The disk list is a widget that holds its own copy of every disk as a row item. Deleting, renaming and search filtering all walk those items and read disk numbers and names back out of them. I want the list to be a view over the catalogue itself. Deleting and renaming must still act on exactly the disks the user selected, and the confirmation must still name the right disk. Removing disks while a search hides some rows must not drop the hidden disks. The list should stay in step with the catalogue without anyone copying rows by hand.

Today the list is a QTreeWidget filled with DiskListItem rows, and this file leans on that in several places. The Delete key in eventFilter checks selectedItems(), and the context popup counts them to choose between the singular and plural menu text. RemoveDiskClick takes the first selected item's name column for the confirmation. It then forces an ascending sort through ListView1ColumnClick and walks every top-level item, keeping the unselected ones by DiskNumber() - 1. RenameDiskClick reads the disk number and the preset name off the first selected item in the same way. All of this assumes the rows are objects that carry their own disk number and text.

The list is becoming a QTreeView over a disk model and a sorting/filtering proxy, so none of those item calls exist any more. I map everything through disk indices instead of row objects. The selection comes from SelectedDisksInOrder, which sorts the selected proxy rows and maps each one to its disk. The name comes from a DiskName lookup. Emptiness checks go through the selection model (hasSelection for the Delete key, selectedRows for the popup count). Working in disk numbers has a real advantage in RemoveDiskClick. The forced name sort moves rows around, but a disk number taken before the sort still means the same disk afterwards. So I turn the selection into a set of disks that are going and filter the proxy's disk order against it, instead of asking each row whether it is still selected after the sort.

The subtle part is search. Rows for disks with no matches are hidden, and in the item world a hidden item was still a top-level item, so the old loop kept it. With a proxy, the rows a filter hides most likely just aren't rows, so walking the proxy would quietly leave out every hidden disk from the kept list and delete it. I therefore tell the proxy to show all disks before the sort and before reading DisksInOrder. That makes the kept list every disk that is not selected, in ascending name order, whatever the search was showing. I considered reading the order from the source model instead. But the stored order has to be the sorted one the list shows, so the proxy with its filter lifted is the right source.

Edge cases: a single selection names that disk in the question. The comment about the last-selected row possibly being unselected still holds, because the name now comes from the selected disk itself. Rename still refuses anything but exactly one selected disk. After removal, SelectRow(0) runs only when DiskRowCount() reports rows, so an emptied catalogue doesn't try to select a missing row.

Elsewhere the same substitutions follow. Every topLevelItemCount check before SelectRow(0) becomes DiskRowCount(), and SelectDiskRow asks the proxy for the row of a disk. ShowAddedDisk counts the model's rows rather than the visible ones. Search start and re-run use SelectedDisksInOrder. RunSearch stops hiding items one by one, and the construction code builds the model and proxy and hands the proxy to the view. The column constants move from the item to the model. I still need to check that DiskName returns the same text the name column displays, so the prompt and the rename preset match what the user sees.

A test should pin several things down. Removing a selection while a search hides other disks keeps the hidden disks. The kept disks are written in ascending name order. The disk removed is the selected one even after the sort reorders rows. The confirmation text names the selected disk for one and gives the count for several. Rename presets the selected disk's name. Delete with nothing selected removes nothing.